Giving freed memory back after a large command still stalls the window. Once the drawing has been idle long enough, the C library walks each heap to return free pages. It holds that heap's lock for the whole walk, tens of milliseconds after a million-element drawing, and the window's thread cannot work meanwhile. We want the main thread's heap to lose the pages of its free space in small pieces spread across event-loop turns, each well under a millisecond, so the interface stays responsive. Requests should still be merged into one give-back, and builds without the GNU C library should behave as before.

Today GiveBackFreedMemory waits until the program has been idle for kIdleBeforeGiveBackMs and then has a second thread trim the heaps. The header says the window's thread neither walks the heap itself nor works while another thread walks it, so the whole walk is a pause for the interface. Because the library holds each arena's lock for its entire walk of free memory, splitting the walk is not possible through that interface. The only lever is to change how much work that walk finds to do.

My plan is to strip the main heap's free space of its pages from the main thread first, one slice per event-loop turn. I take a slice with an ordinary allocation. The allocator hands out its best-fitting free chunk, so the slice comes from free space inside the heap. I then madvise away the whole pages within it and keep the block, so the next allocation has to come from somewhere else. When nothing more fits, I free every kept block. The heap's free lists end up as they were, only without pages behind them. The final library walk then finds the main heap's large free chunks already emptied, which should make it much cheaper. That last point is probably true but needs measuring. I also avoid a per-step walk of the chunks, because that would hold the lock for as long as the free chunks are many. The only query I make per step is the heap's end, through sbrk(0).

I put this into a HeapSlicer class driven by a HeapSliceOps table of take, release, heapEnd and dropPages. That lets tests run it over a fake heap. MakeCLibraryHeapSlicer builds the real one from malloc, free, sbrk and madvise, and SetHeapSlicerMaker lets a test substitute its own. Under a sanitizer another allocator replaces the C library's, so the maker returns null there. It does the same without glibc.

The edge cases matter. A slice might come from the top room rather than from inside the heap. I detect that by comparing its address with m_topStart, the address where the top began. In that case I release the slice at once and halve the size, working from kLargestSlice down to kSmallestSlice and ending there. A slice is only taken if the top room would hold it with kTopMargin to spare, so taking it cannot grow the heap. If the heap end moves anyway, because another allocation used the top room, I release the slice and end the pass. The freeBytes budget caps the total taken, so the pass ends whatever happens meanwhile. The vector of kept slices is reserved up front and capped, and the pass ends when it is full. Pushing a slice therefore never allocates mid-pass. Page rounding goes inward on both ends, so only pages wholly inside the block are dropped. The destructor calls finish, so an abandoned slicer still frees what it holds.

Other code has to follow. The give-back path has to run the slicer's steps on the main thread, one per event-loop turn, before the background trim starts. That sequencing still needs checking in the implementation. It must still serve several requests with one walk. The existing test that waits for FreedMemoryTrims to advance now has to pump events while it waits, because the main thread takes part.

Tests should drive HeapSlicer over a fake heap. They should check that interior slices are kept until the pass ends and all released at the end. They should check that top slices are released immediately and make the slice smaller. A moved heap end should end the pass. The budget should be respected. Dropped ranges should be page-aligned and counted in droppedBytes. heldSlices should reach zero after the last step or after destruction. The end-to-end test should still see exactly one trim for two requests.